A failed build's error line should say where in the Dockerfile things went wrong, as in "Dockerfile:7: RUN false: exit code 1". When the display has already shown a failed RUN's output, the error line should not print that output a second time. Today the brief error loses its place, and RUN output can be repeated.

Today build_failure, when the display has already shown the output (`shown`) and the error is a BuildahExecution, copies the value, cuts stderr_text down to buildah's last word and rebuilds the error with BuildError(std::move(brief)). Now that BuildError carries a place that prints before the text, that fresh construction drops the file and line. RunFailed also gains last_lines, which display() prints under the exit code. Without handling here, a RUN whose output the user just watched would have its tail printed again.

I rebuild through error.with_value instead of the constructor, so the place carries over in both branches. For a shown RunFailed, I copy it and clear last_lines, which gives the plain "command: exit code N" after the place. When nothing was shown, the error passes through unchanged, lines included. A test should check that a shown RunFailed placed at a line keeps its "Dockerfile:N:" prefix and has no output lines, and that the BuildahExecution path also keeps its place.